Copying a folder with its sub-folders follows links to folders, so a link that points back up the tree makes the copy descend forever and never finish. A link inside the folder that leads nowhere, or an entry removed while the copy runs, makes the whole copy fail. The copy should always end, should skip linked folders, and should quietly pass over entries that have nothing to copy.

Today CopyFolder lists `from` and checks each entry with FileType. Anything reported as a folder is, when `subFolders` is set, created with CreateDir and copied by a recursive call. FileType probably follows links, so a link to an ancestor folder recurses without end. Every entry that is not a folder goes through DeleteFile and CopyFile. That includes a vanished entry and a link whose target is outside the user folder. CopyFile then fails, and the whole copy returns FileFailure. CopyDir already refuses to descend into linked folders or into the destination itself. But it marks the copy as failed when an entry is gone since the listing or cannot be stat'ed.

Rather than teach the recursion here to detect links, I'll hand the sub-folder case to CopyDir and keep one walker that knows about links. CopyDir should skip both of those entries with `continue` instead of clearing `ok`. Without `subFolders`, the loop should copy only entries FileType reports as plain files and skip everything else. I also want an explicit FILETYPE_NONE check on `from` that returns no failure. A file in place of the folder still fails. I still need to check that CopyDir creates missing sub-folders under `to` and tolerates existing target files, as the old code did with DeleteFile and CreateDir. Tests should pin down that a link to a parent folder finishes, that a dangling link and an entry deleted mid-copy both succeed, and that sub-folders stay behind when `subFolders` is false.